When a decoded file cannot be written because the disk is full or a file-size limit is hit, the error still leads with the generic "File I/O Error" and names the file being decoded. It does not say where the write failed. The run also carries on, although nothing after it can be written either. The error should name the directory that could not be written to (the scratch area or the target), give the system's reason, and say plainly that the run stops and no further files are written. The exit status stays 2.

Today a write failure produces a line such as "ERROR: while decoding big.bin (big.bin): File I/O Error File too large". A full target produces "ERROR: while writing out/big.bin (big.bin): File I/O Error No space left on device". The reason is there, but it trails the generic "File I/O Error" label. The line also ties the failure to one input file, when the real problem is that a location is full or limited. After a full disk or an exceeded size limit, every later write is doomed too. Continuing only piles up near-identical errors and partial work, so stopping is the honest outcome.

I want the message to state the place and the reason, then announce the stop. A full filesystem should read "ERROR: cannot write to <dir>: No space left on device; the run stops, no further files are written", with the scratch directory or "out/" as the place. For the file-size limit I care that the reason, "File too large", is followed by the same stop clause, and that no line ends in a bare "File I/O Error". Leaving the old wording and only aborting afterwards would keep the misleading lead-in, so I change both. Where the stopping decision and the new message text live in the decoder still needs a look.

The existing tests cover three situations: ulimit -f with XFSZ ignored, a small private mount as the scratch directory, and a small mount as the output directory. They should pin the new suffix verbatim. They should also assert that the failure text is not the bare "File I/O Error" line, and keep the exit code at 2. The mount cases remain skipped when no private mount namespace is available.